In the evaluation window, a long slip name such as "Tippgemeinschaft Süd" gets cut off in the listing's name column. Dates such as "15.02.2024" can be cut too. In the result tab strip, captions can also be clipped, because the tabs are sized only by the text width plus a fixed padding, not the way the platform style sizes a real tab bar's tabs. Users should always see whole names, dates and tab captions, whatever the font or style. Otherwise slips and results are hard to tell apart.

Right now ResultTabStrip::addTabs gives each tab the caption's horizontalAdvance plus twice kPadding. That ignores what the style itself needs for a tab: PM_TabBarTabHSpace, plus whatever sizeFromContents adds for CT_TabBarTab. On styles with wider tab margins the caption gets clipped. I'll build a QStyleOptionTab with the RoundedNorth shape and ask the style for the tab size for each caption. I'll keep the old advance-plus-padding figure as a floor by taking the larger of the two, so no tab gets narrower than it is today.

The listing and the slip table in TFEingabe2 use fixed column widths, and a long name gets cut. I don't want to simply raise the fixed numbers, since that wastes space for short names. Instead, after filling the grid in TabelleZeigen, I'll widen only column 1 to fit its content using a shared fitColumnsToContent helper. The other columns keep their set widths. The existing slip-centre test that compares all widths exactly has to accept column 1 being at least its old width. The evaluation listing's name column and date column 16 need the same treatment. That code probably lives elsewhere and still needs a look.

The test in this file loads a slip with a long name and a date into a maximised window. It checks that columns 1 and 16 are wider than their text in the grid's font. It then clicks BLaufzeit and checks that each of the two result tabs is at least the caption advance plus PM_TabBarTabHSpace wide, with the caption as the failure message. While here, I'm putting the named_child include into sorted order.